The EntryOfEverySize test in MemberAttributes builds its versioned class description field by field, repeating setup that other tests share. It should build it the same shared way, so that the fixtures stay consistent and the test is shorter and easier to read.

Inside the loop over size cases, EntryOfEverySize fills a ClassDescription by hand. It sets the name "CVersioned", the family and genus from GetFamily and GetGenus of kVersioned, a single species entry {0, "SpOnly"}, version 101, and one member M("A", 0x11). It then overrides alias, units, scaleCoefficient and the other attributes on members[0]. The hand-written part has nothing specific to this test. It is the same versioned-class setup the project's Class helper probably produces, so I want to call Class("CVersioned", kVersioned, {M("A", 0x11)}, 101) and keep the per-case member edits after it.

The risk is that the helper fills some field differently from the hand-built version. I still need to check that Class with kVersioned gives the same family, genus and species list, including the "SpOnly" entry, and that it stores the version argument as-is. If it does, the expected encodings for every case stay valid and the test needs no new assertions. The existing per-size checks already pin the behaviour, and they should pass unchanged.